The SVG output can only draw the contours' own polylines. Callers that build their own path shapes, such as curves, have no way to produce the same millimetre-sized file with the "laser" layer and canvas. They should get that file around their path data, sized from a set of contours they supply.

Today svg_text takes MmContours and a SvgStyle. It works out the bounds and size, flips each point into the canvas frame (x - min_x, max_y - y) and writes one unfilled black path per contour inside the "laser" Inkscape layer. The header, canvas size, stroke width and layer wrapper are all bound to the contours being the drawn geometry, so a caller with other path data cannot reuse them. I will add a sibling function that takes an `extent` set of contours only for the box. It also takes a callback that receives min_x and max_y and returns the "d" strings. The callback form lets the caller map its coordinates into the canvas frame without the offsets being computed twice. Returning already-built path strings was the other option, but then the caller would need the bounds before calling.

The body reuses bounds_of, size_of and shortest_decimal_text, so width, height and stroke match svg_text for the same extent. Stroke colour is fixed at black here, not taken from a SvgStyle. An empty vector from the callback should still yield a valid file with an empty layer. A test should check that, for a given extent, the header and layer lines are identical to svg_text's. It should also check that the callback receives the bounds' min_x and max_y, and that each returned string appears verbatim as a path's d attribute, in order.